The worker thread class and the service thread class each carry their own copy of the same machinery. That machinery runs a step on the main thread and waits for it, pauses in a way a stop can interrupt, and holds the stop flag. The two copies are already drifting apart. I want one shared implementation so that both threads behave identically and a fix lands in one place.

TWorkerThread keeps m_terminated, m_inStep, a mutex and a condition variable. Its Synchronize queues a lambda to the main thread with a per-call state of Pending, Running, Done or Abandoned. It waits until the call is Done, or until it is still Pending and a stop has come in, in which case it abandons the call. Pause waits on the same condition variable. TServiceThread duplicates all of this, and its copy also checks Alive() inside the queued step. I'm moving the state into a member object built with the thread as its context. That object exposes Stop(), which returns whether this call is the one that stopped it, along with Stopped(), Run, Pause and InStep. Terminate and Cancel keep their follow-up work (requestInterruption, aborting the HTTP call, and for the worker, setting the event) and run it only when Stop() reports the first stop.

Terminated() and Cancelled() should read the shared flag. TerminateAndJoinAll has to ask InStep() instead of reading the old atomic. The service thread's Alive check inside the step probably needs to move into the step it passes to Run, and I'll verify that. Tests should pin down the following: a step still pending when a stop arrives is abandoned and never runs. A running step is always waited for. Exceptions from a step are rethrown on the caller. Pause returns false as soon as a stop is requested. A second Stop returns false and skips the aborts.